The benchmark for the "today" page compares the page's build time against a floor that only opens, reads and unpacks the selected files. Building the page does more file work than that: it reads the selection from the settings file and writes the finished page out. Because the floor leaves that work out, the reported ratio overstates the page's own overhead. The floor should cover the same file traffic as the real page, and the report should say what the floor includes, including how many bytes it writes.

Right now `ReportTodayPage` times two floors. One is raw LZO unpacking. The other, `readFloor`, opens each header in `chosen`, reads it whole, closes it and unpacks it. The page itself also reads the settings file to learn the selection and writes a page file. Neither of those is in `readFloor`, so `page / readFloor` charges that I/O to the page code instead of to the unavoidable cost.

I'll extend the `readFloor` lambda with two steps. It opens the file at `ProgramFileName(SettingsFileIndex)` and reads it into the existing `whole` buffer. It then creates a scratch file, `bench_floor.htm`, with `OsCreateAlways` and writes page-sized bytes into it. To get a realistic size, I open the already built page at `ProgramFileName(TempPageFileIndex)` once, outside the timed loop, and take `OsFileSize`. The page timing probably leaves that file behind, but that needs a check. I write to a separate file rather than overwriting the page, so the floor doesn't clobber what the page produced.

The write is clamped to `whole.size()` with `std::min`, because the page might be larger than the buffer, and writing past the buffer would be wrong. Reading the settings file into `whole` is bounded by the buffer size too. The scratch file is left in the folder; whether to delete it afterwards is worth a look. The printf text now says what the floor covers and prints `pageSize` with `%u`, which matches `uint32_t`. A sanity check is that `readFloor` rises while `page` stays the same, so the second ratio moves closer to 1.